The test sources no longer match the project's clang-format style. Some lines run past the column limit. Some long initializers and arguments are packed in ways the formatter would rewrite. The hand-aligned `_data()` tables would be scrambled by a plain format run. Anyone who runs the formatter over the tests today gets a noisy rewrite of unrelated code, and real changes get buried in whitespace churn. I want the test files to come out unchanged when formatted, with the readable tables kept as they are, and with no change to test behaviour.

This history test file has several spots the formatter disagrees with. In `loaded()`, the `headerBytes` offset/value pairs are packed seven and four per line. The `kinds` array in `stepIsUndoneAndRedone` breaks in a place the formatter would not choose. The `QVERIFY2` in `randomSessions` runs well past the column limit on one line. Running clang-format would rewrite all of these, so the file is "dirty" against its own style, and so are sibling test files with similar long `QVERIFY2` calls, lambdas and `std::max` initializers.

The simplest fix is to accept the formatter's output wherever it is not worse. I let it put one pair per line in `loaded()`, since the list ends up fully vertical once it can't fit on one line. I let it align the `kinds` array into columns and move the message argument of `QVERIFY2` to its own line. The `stepIsUndoneAndRedone_data` table is different: its `newRow` lines chain several `<<` values, and the formatter would likely reflow or break those chains, which hurts reading a table. Rather than tune global options, which would affect every file, I wrap just that function in `// clang-format off` / `// clang-format on`. The same goes for similar tables elsewhere, such as the `framesMatchBaseStyle_data` function and the `Pickers` array. Fencing too much would let real drift back in, so I keep the fences around tables only.

Nothing semantic may change. The `kinds` and `arguments` arrays must keep the same order, since `action` indexes both. The header bytes must keep the same offsets and values. The check is that every test still passes unchanged and that rerunning clang-format on these files yields no further edits.